The archive's serve command runs on a fixed pool of 32 threads. A host that opens many connections, or slow clients holding them open, can take every thread and starve everyone else. Serving should stay responsive to the rest under many or badly behaved clients, and operators should be able to cap how many connections one address may hold (0 meaning no cap).

Today RunServe hands requests to an httplib::Server whose task queue is a ThreadPool of Threads = 32. The comment on that constant claims 32 threads leave room for the others, yet keep-alive connections and slow clients each hold a thread, so a few dozen of them from one host block the whole service. Adding threads only moves the ceiling. I'm replacing it with an event-driven server behind ServeHttp and HttpServerLimits, where the connection count doesn't tie up threads and the limits are explicit. That includes a per-address cap, so RunServe needs a new parameter. I make it size_t perAddress, with 0 meaning any number, to match the limits struct, and the header gains <cstddef> and an updated comment.

Around this, Service::handle now takes an HttpRequest and returns an HttpAnswer instead of writing into an httplib response. main parses --per-address with a default of 256, rejects negative or malformed values, and documents the option in the usage text. Tests should check three things. One address is capped at perAddress connections and the extra ones are closed. The value 0 disables the cap. The 414, 431 and 413 limits answer as documented.